Several test programs each build the same rose-to-tulip rename by hand, with the same four paths and a step that writes the new information file. Its write errors are also thrown away. One shared builder is wanted, so the tests stay in step and stop copying it.

Today one test file has its own RoseToTulip(const Place&) and a DesignPlace test spells out the same TDesignChange inline. Both set design, info, newDesign and newInfo to rose.tap, rose.qm1, tulip.tap and tulip.qm1 in a folder. Both give a writeInfo lambda that calls WriteFileBytes with a byte constant and always returns an empty std::error_code. So a failed write never shows up in the change's result. The shared test-support header already holds the other helpers for the programs that link design/, so the builder belongs there as an inline function in testsupport.

It takes a plain std::filesystem::path rather than Place, because each caller can pass folder.Path() or share.Path(). It takes the info as a std::string, and the lambda captures it by move. The write goes through platform::WriteWholeFile with mode 0644. Its int result is wrapped in std::generic_category, so a failing write reaches the library as a real error. That needs base/WholeFile.h, <string> and <system_error> in the header. Callers convert their byte vectors with std::string(begin, end). The test that sets change.step afterward keeps doing that on the returned value. The existing tests should still pass unchanged, since they check that tulip.qm1 holds the given bytes. It is probably worth checking that WriteWholeFile returns 0 on success.